Finding the bubble or dew temperature at a given pressure fails for some first temperatures even though the curve crosses that pressure. One case is CH4-C2H6 0.7/0.3, dew point at 1 MPa from 250 C. Another is Soave CO2-CH4 0.8/0.2 near the bubble curve's critical end. The search should find the crossing from every first temperature.

Today FindOnCurve builds its own start point through StartNearT0 and returns only the crossing. PastAMaximum, the fallback, walks the curve from T0 itself. When the model has no point at T0, the fallback has nothing to walk from. So I pass the start out of FindOnCurve into a new `start` field on PressureGiven. That field is mutable because the strategies take the struct as const. PastAMaximum then receives that start, and the header declarations change to match. Its walks should start at T0, or at the start where T0 has no point, within half the start's temperature.

StartNearT0 has a second problem. The fallback below the highest critical point runs only when T0*(1-kScanStep*kScan) > Tc. It also always steps from Tc, not from the scan's end. For the CH4-C2H6 dew case, the scan ends at 272 K, above the cricondentherm near 250 K. I take it down from the lower of Tc and the scan's end, and require only T0 > Tc.

Near a bubble critical end, CrossingByBisection's Newton step from the nearer end can fail. I let it try Newton from both ends, then substitution from both. The test LvLastCrossings.PressureGivenFromEveryFirstTemperature should pin both cases.